Several messages from the file-processing core are still written inline as English strings. These include the reason given when a file is rewritten in place, the notice that follows, the warning that undo will not know of a file, the error for a file that keeps being replaced by another program, and the message for an original that cannot be kept. Because of this they cannot be translated, while the rows and status lines beside them can. All of these user-facing texts should go through the same text table the rest of the core uses, so that translators can reach them. The English wording and meaning should stay the same. Separately, the remaining direct stat and lstat calls in this code should go through the same system-call layer as everything else, so that tests can control them.

Right now this file mixes two styles. Row and status texts already come from Say with a TextId, for example StatusNotKept and RowNotKept in the NotKept handler. Other texts are built by concatenating English literals. In the in-place path, why is set to "it is asked for" when options_.inPlace is on. Later the notice "X is rewritten in place, as <why>" is built, with a Trash suffix appended when trashOriginals is set. The record() helper falls back to "its folder's path is unknown" and then emits "X: undo will not know of this file: <why>". The retry loop in ProcessFile gives up at attempt 100 with "keeps being replaced by another program". The NotKept handler builds o.message by hand. None of these can reach the translation tools, which now look for marked entries in the texts table.

The fix is to give each of these texts an entry in the table and call Say with arguments. That gives WhyAskedFor, WhyPathUnknown, NoticeInPlace, NoticeInPlaceCopyKept, NoticeUndoUnaware, ErrorKeepsBeingReplaced and ErrorNotKept. I want two separate ids for the in-place notice rather than a suffix joined onto a translated sentence. A translator must see the whole sentence, and a clause glued onto a translation may not fit that language's word order. For the same reason the notices take the file name and the reason as placeholders %1 and %2 instead of being built around them. The why texts are fragments that are placed into another message. That is awkward for translators, but it matches how the trash code now passes Keep* reasons into messages, so I keep the pattern. A translator note in the table would help.

The stat calls are a separate but related cleanup. The kept-copy identity uses ::lstat, and FolderOf uses ::stat. Other code already calls Sys().fstatat, as the retry loop does. I switch both to Sys().fstatat with AT_FDCWD: AT_SYMLINK_NOFOLLOW for the lstat case and flags 0 for the stat case. Behaviour stays the same, but a test double can now fail or fake them. The fallback when the kept path cannot be read stays e.original, and FolderOf still returns an empty identity on failure. This probably needs fcntl.h for AT_FDCWD, as the other files needed. I should check whether it is already included here.

Beyond this file, the texts header needs the new TextId values, and the table needs their English strings marked with QT_TRANSLATE_NOOP under the "CoreText" context. The English wording must match the current strings exactly, so that logs and anything matching on them do not change. That includes the "; a copy of its original is in the Trash" wording, which now lives inside the copy-kept variant of the notice.

Tests should check that each message renders to the same English text as before. That covers the in-place notice with and without trashOriginals, the undo-unaware notice for an empty path, the keeps-being-replaced failure after the retry limit, and the not-kept message. A test should also make the faked fstatat fail for the kept path and confirm keptCopy falls back to the original identity. Another should make it fail for the folder and confirm FolderOf returns an empty identity.